Streamed query results can only be read as packed records, one row at a time through the generic row interface. Callers that want columnar data have to rebuild it themselves, which is slow and wasteful. The library should be able to hand out a streamed result's rows directly as Arrow arrays, through the exported qcSqlReadArrow entry point, wherever a backend can produce them.

The abstract row source has only two operations. `next` fills a vector of Values, and `close` ends the query early. Anything above it, such as the code behind qcSqlReadArrow, cannot ask a source for columnar output without knowing its concrete type. I want two more virtuals on this base. `arrow_schema` gives the columns' schema. `arrow_batch` fills one struct array with at most max_rows rows and about max_bytes of buffers, and reports how many rows it put in through `rows`. At the end it reports 0 rows and leaves `out` released.

The base defaults both to QSCLI_E_UNSUPPORTED, not pure virtuals. That way the engine and other sources keep compiling unchanged and simply tell the caller to read records instead. A source that overrides them, like the libpq-backed Rows, returns 0 or an error code it has already reported through Conn::fail, matching how `next` reports. The comment has to spell out this contract exactly, because the entry point relies on it. Tests should pin down three things: a non-Arrow source answers QSCLI_E_UNSUPPORTED, the end of a result gives 0 rows with `out` released, and batches respect max_rows.